The colour swatches are plain filled boxes holding a QColor. They have no outline, so a white or pale swatch disappears into the window. They also cannot keep a system colour as such. Swatch colours are stored between runs as colour numbers (0x00BBGGRR, or a system colour with the high bit set), so a swatch should hold that number directly. It should draw a thin black border and report double-clicks as well as clicks.

At present TPaintBox keeps a QColor, fills its whole rect with it, and emits only clicked() on a left-button release inside the box. Whoever saves or restores the colour has to convert between QColor and the stored number. That conversion loses the "system colour" flag, because a QColor can only hold the resolved RGB. I want the swatch to own a ColorNumber from the platform colour-number header and resolve it through colorFromNumber only when it paints or when someone asks for color(). Color() returns the raw number. setColor(QColor) stays as a convenience that stores numberFromColor(c), which is an RGB number. The default becomes rgbColorNumber(255,255,255), matching the old white.

Painting fills the rect, then draws a cosmetic zero-width black pen rectangle from (0,0) to width-1,height-1 so the outline sits on the outermost pixels. It is guarded against zero-sized widgets. mouseDoubleClickEvent emits doubleClicked() for the left button. Callers that currently call setColor or color() need a look to decide whether they should use the number instead. A test should check three things: a system-colour number survives a set and get unchanged, the corner pixels paint black, and a double-click emits the new signal.